The usage text for --field lists only .vtu .vtp .vts .vtr .vti .pvtu .pvtp .vtm .vtk as simulation-result formats. The viewer should also colour ParaView collection (.pvd) and CGNS (.cgns) results by a field, and the help should say so, so users know these files are accepted.

Today kUsage, the help string, documents --field as colouring simulation results from .vtu .vtp .vts .vtr .vti .pvtu .pvtp .vtm and .vtk files. The need is to also accept .pvd and .cgns results. The help only describes behaviour and does not decide it, so the real work lives in the code that picks a reader by extension. That code probably needs to route .pvd and .cgns to suitable readers, and probably needs to flatten a multiblock or time-series output down to a dataset whose point scalars it can look up by NAME or NAME:component. I still need to check that path and the extension list it uses, so that the help does not promise formats that are not actually wired up.

In kUsage I only add the two extensions to the existing sentence rather than adding a separate option, because --field and --range already cover the behaviour. The new line is longer than its neighbours, so I should rewrap it to keep the column alignment. A test should check that a .pvd file and a .cgns file each load with --field, for a named scalar, for a component, and for the default first point scalar.